When a run uses several processes, the ranks other than 0 get their node state from rank 0. Even so, each of them still fills in the default state and the overrides for every node and checks porosity and conductivity everywhere. So a rank can refuse a zero porosity that it does not own and that rank 0 already checks. Each rank should store and check only the nodes it holds. It should still read the whole file and still reject malformed entries.

Today the reader treats the whole grid as its own. ReadDefaultState writes the default vector across all m_nValues entries of m_stateNew. ReadStateOverrides stores every valid override. CheckNodeProperties walks n from 0 to m_nNodes and throws on a porosity that is not above zero or on a negative conductivity. The simulation now records a held range, m_heldFirst..m_heldEnd. A normal run holds every node. A rank taking its state from rank 0 holds none until rank 0 sends its rows. So I can bound all three steps by that range: the default fill runs from m_heldFirst*m_nComp to m_heldEnd*m_nComp, overrides are stored only when Holds(n), and the property check loops over the held nodes. I don't want a separate flag check in the reader. Using the range keeps a single rule and leaves single-process runs unchanged, since there the range is the full grid.

Parsing and validation of each override still happen before the store is skipped. A component index outside 0..m_nComp-1, or a truncated line, is still refused on every rank. The test should show that a rank with m_stateFromRoot stores nothing, so its state stays all zeros and the held range is empty. It should also show that the zero porosity fails only on a normal read, and that a malformed override still throws. Other loops over node state, such as the water balance, probably need the same bound.